When a server takes over a Map with no usable spare, its first commit has to copy the whole Map before it can flush. With a large Map, that first flush stalls for a long time. The copy should instead start in the background once the spare file exists, so that it is ready, or nearly ready, when the first flush arrives. That first flush must still wait for the copy to finish. A stopped or failed copy must lead to the commit copying anew, and shutdown must not be held up.

Today the only thread this POSIX layer creates belongs to FlushSideBySide. It calls pthread_create directly with a RunFlush that has the pthread signature, runs the job inline if no thread can be had, and joins afterwards. The background copy of the whole Map needs the same thing, a job run on its own thread and joined later, but from code outside this file that should not see pthread_t. So I want a small platform-neutral handle. The header declares a Thread holding a 64-bit native value and a started flag, plus StartThread and Join. FlushSideBySide then becomes the first user of these.

pthread_create wants a void*(*)(void*), while callers pass void(*)(void*). I therefore heap-allocate a small job record holding the function and argument, and a trampoline copies it, frees it and runs the job. The allocation uses nothrow so that failure is reported as false rather than thrown. The record is deleted if pthread_create fails. Storing pthread_t in a uint64_t needs a static_assert on its size, and the static_cast assumes pthread_t is an integer type, which probably needs a look on platforms where it is not. Join does nothing for a thread that never started and clears started afterwards, so a second Join, or a destructor running after FinishBackgroundCopy, does not join twice.

A test should check several things. FlushSideBySide still reports both errors, including when it falls back to the inline path. Join on a Thread that was never started returns at once. A job started with StartThread has run by the time Join returns.